Dispatching CLI commands is split across two places today. The command table defines the commands and their options, while the entry point picks the action to run by comparing command names as strings and handling the root `--info` flag inline. Adding or renaming a command means editing both places, and a mismatch fails silently: the command parses but nothing runs. Each command, including the root group, should carry its own action, so that dispatch comes from the definitions alone.

At present, `main_group` parses the arguments and switches on `parsed.action`. For `RunRoot` it checks `root_values.flag("info")` and either calls `show_all_entitled_modules()` or prints the rendered help. For `RunCommand` it calls `run_command`, which compares `parsed.command->name` against "init", "modules", "install" and "download-examples". It then pulls values such as `token_id`, `requirements`, `download_dir` and `module_names` out of the parsed values and calls the matching function. An unknown name falls through and does nothing, yet the exit status is still 0. That silent fallthrough is the real hazard. I could add an else branch that reports an error, but that keeps the duplicated name list. The better fix is to give each command definition a `handler` that takes the `ParseResult`. Then `RunRoot` and `RunCommand` both become a single `parsed.command->handler(parsed)` call, and this file no longer needs `modules.hpp`.

Several other things follow from this. The command definitions in the cli code need a handler member, and the bodies of the old branches move there. That includes the optional path conversions and the root group's choice between info and help. The root command's handler has to reproduce the help rendering with `cli::help_width()`. Every command, root included, must have a handler set, because an empty one would break or throw when called. Tests should check that each command runs its own action, that the root prints help without `--info` and lists the entitled modules with it, and that the exit status stays 0.